Today the test-data builder can write textures, palettes and texture sets as flat images, but not as TVF texture chunks. Tests of the chunk-pair loading path need a way to build TEXH header and BODY pixel data, packed into a TVF container of type TEXS.

The builder already has writers for flat texture, palette and set images, and a private Pixels helper that emits a texture's pixel bytes. Nothing produces the chunk form that Texture_AllocTVFTextureChunks reads through ForEachChunkPair and CheckChunkPair. I will add one writer for the header chunk's data and one for the body chunk's data, so a test can corrupt either part on its own. The header writes format, flags, a zero, option, width, height, bytes per row from MkTexture_BytesPerRow, a zero and an 8. That layout has to match what CheckChunkPair expects, which I still need to check. The body reuses Pixels, so its bytes match the flat writer's.

I keep the container writer generic: it takes a list of four-character ids and data. That lets tests build odd chunk orders or stray chunks. Short ids are padded with spaces. Empty data goes in as a null pointer. If TVF_WriteToBuffer fails, the writer returns an empty image. The loader's fault name no longer relies on Resource_GetFilenameByPointer, because a buffer built this way probably has no filename. Tests should check that a valid pair loads and that a mismatched pair is rejected.